The journal opener repeats the lock-file logic that refuses symlinks, folders and FIFOs when opening a file. If one copy is fixed, the other can silently drift. Both should share a single guarded opener, with the same refusals and errno values, so the behaviour stays consistent.

Today openLockFile opens with O_RDWR | O_CREAT, adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0666, then fstats the descriptor and rejects anything that is not a regular file. openLocked in the journal code does the same open and fstat check itself, with different flags (create only when asked) and mode 0600. I want one helper that takes the caller's flags and mode, always ORs in the three protective flags and keeps the fstat refusal. openLockFile becomes a thin call into it. openLocked calls it too and then clears O_NONBLOCK itself before flock, because the helper's descriptor stays non-blocking.

The header needs a declaration and sys/types.h for mode_t. The declaration's comment documents the errnos: ELOOP for a symlink, EISDIR for a folder, EINVAL for a FIFO or device. Tests should pin those errnos for each kind of path, check that O_CREAT with the given mode makes a regular file, and confirm the lock file still opens as before.